The request benchmark driver passes the sealed command to the request context as a Latin-1 QString, as if it were a query string. A real connection delivers it as a raw POST body with no query. The driver should exercise that same path so its timings reflect real traffic.

Right now main builds the body once as a QString, "Data=" plus QString::fromLatin1(envelope), and each iteration hands it to context.LoadVariables(body) in its one-argument form. That treats the envelope as text to parse like a query. A connection instead gives the context an empty query and the POST body as bytes. So the loop measures a parse path that live requests probably never take, and it adds a Latin-1 conversion that a connection would not do. I will keep the body as a QByteArray ("Data=" + envelope) and call LoadVariables with an empty QString for the query and the bytes as the body. I'll add a short comment saying this mirrors a connection.

I still need to check that LoadVariables accepts a query plus a byte body in that order, and how it decodes form fields from the body. The seal output is probably ASCII-safe, but I can't be sure from here. A test should confirm that HandleRequest still finds the Data field when the query is empty and the envelope comes only through the body. It should also confirm that the replied buffer is non-empty and matches the reply a real POST gets.